The preview pane keeps scroll bars it no longer needs. If I zoom in at one window size, then go back to the first size and zoom to 1x, the bars from the larger zoom stay on. They take room the screen would otherwise fit in, so the whole screen no longer shows at 1x. The automatic fit zoom is also smaller than it should be. Zooming a pane that has not been shown yet keeps some arbitrary middle point. Bars should appear only where the enlarged screen really does not fit, and a pane not yet shown should start at the screen's top left.

Both fitScrollBars and fitZoom measure the available room with scroll->maximumViewportSize(). I expect that size to be the area without any bars. But when a bar's policy is Qt::ScrollBarAlwaysOn, the area leaves that bar's width out of the size. fitScrollBars itself switches bars to AlwaysOn whenever the screen is too big. So after one large zoom the measured room already lacks the bars, the 1x screen looks too big for it, and the bars are switched on again. They never clear. fitZoom picks too small a zoom for the same reason.

Instead of working around the policy, for example by setting both bars to AlwaysOff before measuring and then asking again, I want one small helper that computes the room directly. It takes the area's size minus twice frameWidth(), which is the inside with no bars whatever their policy. Both callers use it, and the declaration goes into the header. fitScrollBars still adds the PM_ScrollBarExtent per bar on top of that when deciding whether the second bar is also needed.

setZoom keeps the canvas point at the viewport's centre. Before the pane is shown, the viewport's rect has no meaningful size, so the kept point is arbitrary. When isVisible() is false I keep the point at (ScreenPreview::inset, ScreenPreview::inset) instead, the screen's top left corner. The test should run through the existing sizes with larger zooms, resize back to the first size, settle, and set zoom 1. Where the screen is at least 725 by 455, it should check that neither scroll bar is visible and that the viewport is at least ScreenPreview::sizeAt(1) in both directions. The test needs QScrollBar included for that.